Importing sellers' pre-registrations into an ERP with many customers is slow when the customer table has no index on its internal id, as in the demo ERP or a bare one. Each new customer's id comes from the generator and must be checked against ids already in use, and that check seems to read the whole customer table for every record. Importing should stay fast, with the existing customers read about once per inbound run, even across several files. Ids must still never be doubled, including when the generator is set back during a run.

Today the importer draws each new customer's id from GEN_FCFO_ID and skips ids the ERP already uses. The existing test IdsJaUsadosNoErpSaoPulados pins that: taken ids 4 and 5 are skipped, 6 is used, and the log line says so. The skipping is correct. The cost is what worries me. The check is probably a lookup of the candidate id in FCFO, one per drawn id. Without an index on ID, each lookup is a full sequential read of FCFO. On a real customer base that means thousands of rows read for every pre-registration and every skipped id.

The fix I have in mind is to collect the taken ids from FCFO once and answer later checks from that set. A single read per file is not enough, because the inbound run imports many files one after another. So the set should live for the whole run, in a run-scoped holder that the run creates before its files and that every call of fImportaPreCadastros uses. The bench already builds one this way around its loop. Adding an index is not my call, because the ERP's schema is not mine. Keeping the per-id query and hoping an index exists would leave the demo ERP slow.

There are two edge cases. First, the ids the run itself writes must join the set, or a later file could draw them again. Second, someone can set the generator back during the run. Then the cached view, which probably covers only ids from the old generator position upward, no longer covers the range being drawn. In that case the holder has to read again from the generator's new place, while still treating the run's own writes as taken. Ids keyed by hand above the generator, with gaps between them, must also be skipped one by one, not just the first one.

For the tests, I need a fixture with a realistic ERP: 2000 customers with ids from 10 up, and the generator set to 2009, just past them. A block insert keeps the setup quick. The first test adds hand-keyed ids 2011, 2012 and 2015 and imports ten records in one file. It expects no messages, "Chegaram novos cadastros (10)", the ids 2010, 2013, 2014 and 2016 through 2022, and no id shared by two customers. It also requires that the sequential reads of FCFO during the import stay below one and a half times the table size, so the table is read once but not once per record.

The second test holds one run across three files of two records each. After the first two files, the reads must still be below that same bound, which shows the set is shared between files. It then sets the generator back to 2009 and imports a third file. The run's own ids are 2010 to 2013, so the third file must land on 2014 and 2015. The expected mapping is idprecli 100 through 105 to ids 2010 through 2015.

The sequential-read counter the tests use, leiturasSequenciais, needs a look to confirm it measures reads of FCFO only. The caller that drives the inbound run has to create the holder around its files, and I will check that the pedidos path is unaffected. The bench mode for precadastros, comparing 200000 customers with 200, will show whether the time stops growing with the customer count.